The font set header still uses the old stream type name, TStream, and the capitalised method names Append, Count and At. The persistence layer has moved to new names and lowerCamel methods, so callers now see a mix of styles. The font set's public interface should match the rest of the project, with no change in behaviour.

Right now the FontSet header forward-declares TStream. It takes a TStream& in the stream overload of loadFontMap. It exposes Append, Count and At next to methods that are already lowerCamel, such as isEmpty, findFont and downloadCodeOf. The persistence code this class relies on is being renamed: TStream becomes ByteStream, ReadString becomes readString, PObject becomes PersistentObject, and PList's Append/Count/At become lowercase. The header has to follow, or its declaration will no longer match the implementation. Because this is a pure rename, I am not adding compatibility aliases under the old names. Aliases would only keep both styles alive.

The bodies stay as they are. append still drops a null pointer. count still returns the size of fonts_ as an int. at still goes through fonts_.at, so an index out of range still throws. I still need to search for every caller of FontSet::Append, Count and At, such as the loader, the window and the tests, and update them too. Existing font-set tests should pass unchanged apart from the new names, which confirms that loading and indexing behave the same.